Two problems with guide sessions. The guide log's timestamps use the session's running clock, so a log opened partway through a session starts at some arbitrary large number. Each log should count from the moment it is opened. Also, when the star is lost briefly during calibration and calibration then finishes, the new calibration is never reported. Any finished calibration should be reported.

Today `onStar` passes the engine's `record` to `m_log.write` unchanged, so its `time` is whatever `now()` gave on the session clock. The log opens lazily in `openLog`, at the session's first calibration or guiding, so that offset is arbitrary. I'll note the session time in a new member `m_logStart` just before `m_log.open`. When writing, I'll copy the record and subtract that start from the copy's time. Only the copy changes: `recorded` still gets the original record, so listeners keep the session clock.

The calibration bug comes from `wasCalibrating`, which reads the state before `onFrame`. If the star was lost during calibration, the engine is probably in some lost or recovering state then, not `Calibrating`. The frame that finishes calibration then fails the check and `calibrationFound` never fires. Adding more states to the check seems fragile. Calibration is probably the only path that ends a frame in `Calibrated`, so `wasActive` plus the new state being `Calibrated` is enough. I'll add a comment saying so. I should still check that no other active state can move to `Calibrated` on a frame, or the signal would fire twice. Tests should check that the first logged line's time is near zero when the log opens late, that `recorded` still carries the session time, and that a calibration that completes after a star loss emits `calibrationFound` once.